When a cursor call on BLOB fields fails by throwing, for example asking for the BLOB reference of a field that is not a BLOB, the error leaves the call without the session being told that this call failed. The same gap exists across the other cursor calls that enter the session, such as key padding, table-definition checks and the repair reads. Every cursor call that enters the session should end a failed call the same way. The caller should still see the same error, and calls that return an error code should behave as before.

Each public cursor method in the BLOB code opens with a `TSessionCall` built from `SessionOf(directory_)`. This covers `GetBlobBlockSize`, `GetBlobBlockRef`, `OpenBlob`, `GetBlob`, `PutBlob`, `TruncateBlob`, `FreeAllBlobs`, `EmptyRecordBlobs`, `StampModifiedBlobs`, `WriteModifiedBlobs`, `RestoreBlobRefs` and the rest. The guard marks entry and exit. Many of these bodies can throw, through `Raise(KELPAR_NOTABLOB)`, through `Raise(code)` in `EmptyRecordBlobs`, or from `OpenTable()` and the table itself. When that happens, the guard unwinds and the exception leaves the method. Nothing marks that call as failed.

I want one failure step, `LeaveFailedCall()`, to run on every exception out of these methods. The simplest form is a function-try-block on each method, with `catch (...)` calling it. This has a useful property: the handler runs after the body's locals are destroyed, so the `TSessionCall` has already been left when the failure is reported. A plain `try` inside the body would run the handler while the guard is still alive. It would also force re-indenting every body.

I could instead teach the `TSessionCall` destructor to notice an exception in flight. But a destructor must not throw, so it cannot rethrow or translate the error, and I would rather keep the guard simple.

Because most of these methods return a value, the handler must never fall off its end. That is undefined behaviour in a function-try-block of a non-void function. So `LeaveFailedCall()` has to be `[[noreturn]]`, and it should probably rethrow the current exception so callers see the same error as before. I need to confirm its declaration before relying on this.

Nesting is the edge case I need to think through. `GetBlobBlockDataSize` calls `GetBlobBlockSize`, and `BlobBlocksNeeded` calls `GetBlobBlockDataSize`. `EmptyRecordBlobs` calls `GetBlobSize` and `TruncateBlob`, and `ReadLiveForRepair` calls `FetchRecordForRepair`. If the inner call throws and rethrows, each outer handler runs `LeaveFailedCall()` again. That step therefore has to tolerate being reached once per nesting level, and it still needs a look for that.

The remote paths return through `Remote*` calls inside the same body, so their exceptions are covered too. Error codes that are returned rather than thrown, such as those from `FindOpenBlob`, are not affected. Helpers with no `TSessionCall` of their own stay as they are: `PutBlobReference`, `SaveRecordBlobs`, `HandOverReplacedChains` and `FindOpenBlob`. Their throws reach a wrapped caller anyway.

The same wrapping has to go on every other cursor method that opens a `TSessionCall`. That means the repair reads (`FetchRecordForRepair`, `ReadLiveForRepair`, `BlobChainWhole`, `TornReferenceOwn`, `RepairAfterCut`). It means the key helpers (`KeyFieldTypeAt`, `CollationRank`, `PadKeyLow`, `PadKeyHigh`, `SetMinKey`, `SetMaxKey`). It also means the definition checks and `CreateTable`. Const methods take the function-try-block after `const` without trouble. I should search for any remaining `TSessionCall call(` without a handler so none is missed.

Tests should check several things:
- `GetBlobBlockRef` or `SetBlobBlockRef` on a non-BLOB field still throws the `KELPAR_NOTABLOB` error, and the session afterwards is in its failed-call state.
- A nested failure, such as `TruncateBlob` failing inside `EmptyRecordBlobs`, leaves the session consistent after several handlers run.
- A call that returns a non-zero code, such as `GetBlob` on a BLOB that is not open, still returns that code and triggers nothing.
- A successful call leaves the session exactly as before.